When the Timesketch report writes a prefetch record, it emits one run event per recorded run time. Those events differ only in their timestamp and description. Today every event rebuilds all of its other fields from scratch: the message, the executable, the path hints, the volumes, the hash checks and the source. Only the mapped-file list is built once. For prefetch files that keep many run times and load many files, this repeats the same work over and over. The report should build the shared content once per record and reuse it. The output must stay byte-for-byte identical.

In `render`, the `append_run_event` lambda opens a `json_object` on `out` for each run time. It writes the message, then calls `append_when` for the time fields, and then writes a long run of members that do not depend on `when` at all. These are `data_type`, `executable`, `run_count`, `path_hints`, `prefetch_hash`, the mapped files, `number_of_volumes`, the device paths and serials, `version`, `name_hash`, the path-hash members, `hash_check` and whatever `append_source` adds. Only `mapped_files` is cached today, as a string spliced in with `event.key(...) +=`. The rest goes through `append_json_string` escaping, `hash_verdict` and `name_hash_of` every time.

The trouble is that the shared block sits after the time members, inside the same object. A plain `json_object` writes its own braces, so I can't build it in a separate buffer with one. I will give `json_object` a "continuing" mode, constructed with the `continuing` tag. In that mode it writes no opening brace, no closing brace, and treats its first member as not first, so a comma goes before it. The whole tail can then be built once into `run_members` with the same typed calls as before, and appended raw after `append_when`. Another option is to reorder the members so the shared block comes first. I reject that because it changes the output layout. Hand-building the string is also out, because it would duplicate the comma and key logic. The message gets the same treatment: it is escaped once into `run_message_json` and spliced after `event.key("message")`. With the mapped files now built directly into the tail, the separate `mapped_files` string goes away.

The edge cases are about comma placement. The continuing object has to start with a comma even when `append_source` or the optional `hostname` adds members, and this relies on the `message` member always being written before the tail. `append_source` is probably typed against `json_object&`, so it should accept the continuing object unchanged, but that still needs a look. The splice after `key("message")` has to produce exactly what `text` would have produced.

A test should render a record with several run times and check that each line is identical to the old output. It should cover a deleted file, a missing name hash (the null branch), an empty host name and an empty volume list. It should also confirm that every line parses as valid JSON with no doubled or missing commas.